The hybrid (PD plus contrast) video AF path is gaining source selection and merging, point-light checks during search, and a hold period on scene changes. The state and tuning these features use are not set up when AF starts. Leftover history, counters and outputs from an earlier session could then steer the first decisions of a new one, and a zero entry in the hybrid tuning block could switch a point-light check off instead of using a sane value. Every AF start should begin from a known hybrid state, with the tuning those features need ready before the first frame.

Today `initAF` clears the hybrid trigger and start targets and sets `m_i4HbMultiWin` to 2, but nothing more on the hybrid side. `initAF_param_hb` fills the local tuning struct `p` from the `h[]` array. Only a few values leave that function as members: `m_i4HbFsPLLevel`, the ROI size and the fine-search window counts. The new pieces read their state and thresholds from members rather than from `p`. These pieces are the scene-change hold in `runVideoAFC`, the PD classify, select and merge helpers, and the point-light checks. So those members must be set at both entry points, or the new code runs on whatever is already in the object.

In `initAF` I reset the runtime state to neutral values. The merged mode and the Q/L flags start at 0. The Q count and the short- and long-distance DACs start at -1, meaning "no value yet". The select, dynamic-change and hardware-wait counters start at 0, and the history index starts at 0. The position and confidence history arrays are zeroed with `memset` over their full `sizeof`. I also put -1 into slot 3 of the select and merge output arrays. That is a single element, not the whole array, so I still need to check how the merge and select code reads those slots.

In `initAF_param_hb` I cache the six point-light thresholds, from `i4PLGSumTH` through `i4PLSample`, into one member array. Any zero entry falls back to a default: 100, 150, 200, 80, 80 and 3. `i4PLSample` already gets 3 when `h[58]` is zero, so that default only repeats what the code above does. A zero in the other five fields would otherwise make a comparison always pass or always fail, which is why I substitute defaults rather than copy the raw values. `i4TrigStbCnt` goes into `m_i4HbScStableThr` unchanged, with no default. That keeps "0" meaning "no hold": the hold in `runVideoAFC` only starts when the threshold is at least 1. The PD class weights and the multi-source config are copied after their loops, so the copied weights have their zero-to-1 fallback applied. I use `sizeof` on the destination, which assumes the member and struct arrays are the same length. That is worth checking against the headers.

A test should run init on an object whose hybrid fields are full of junk, and check that each field comes back to its stated start value. It should feed a tuning block with zeros in the point-light slots and confirm the defaults are used. It should also confirm that a nonzero `h[80]` reaches the scene-stable threshold, and that a zero one leaves scene-change handling as it is today.